The sample-db command reports errors inconsistently. A bad --rows value gets a hand-typed "5 Invalid procedure call…" line, and a failure while creating the database prints only the bare number and description. The tool's other commands now say what the error concerns. Sample-db should report its errors the same way, naming the offending value quoted, so messages read alike across commands.

Today sampleDbCommand writes its own stderr lines with fprintf. When the --rows value does not parse, or is negative, it hard-codes the number and text for InvalidProcedureCall and prints the raw argument unquoted. When createSampleDatabase throws a tarnwick::Error, it formats the number and description by hand. Each path then returns 1. That duplicates what the tool's shared failure reporter does, and it drifts from the other commands. Errors there now carry a note saying which module, file, item or field they concern.

I'll route both paths through fail. The bad-count case builds an Error(errc::InvalidProcedureCall) noted with "--rows needs a count, not " plus quotedName(fromUtf8(n)). The engine case passes e through as it is, so any note the engine attaches reaches the user. I need to confirm that fail is visible from this file, since it moved out of the file that used to define it, and that it still returns 1. A test should feed "--rows abc", "--rows -3" and trailing junk like "12x". For each it should expect the quoted value in the message and exit status 1. It should also check that a good run still prints "PATH: N orders".